The TVekDraw renderer carries leftovers that nothing relies on any more: an include of a C stdio header with no stdio use in the file, and a combined colour-mask field filled in Build that no code reads. Remove this dead state so the surface setup is easier to follow and cannot drift from the per-channel masks.

In Build, after the back buffer is created, the code reads the SDL pixel format and stores the pixel format, the per-channel masks, a combined colorMask (the OR of Rmask, Gmask and Bmask) and bytesPerPixel. colorMask is derived entirely from the masks stored next to it, so any code that needs the union can compute it from masks. The cstdio include probably dates from printf-style debugging that is no longer in this file. I'm removing both, not keeping colorMask "just in case", because a redundant copy can fall out of sync if the format logic changes.

Before I drop the assignment, I need to grep the whole project for colorMask. The member declaration in the header goes too, along with any reader, which would switch to OR-ing the fields of masks. I also have to check that nothing else in this file calls printf, fprintf or snprintf. A clean build is the main check. An existing drawing test should still give the same pixels for each surface format.